A choice parameter whose raw value is finite but far outside its choices, such as ±3.0e38, should still read as the nearest end choice (0 or the last index). Today such a value is rounded to an integer before it is limited, and that conversion cannot hold a value that large.

Right now `choiceIndexOr` takes the finite raw value (non-finite values already become `fallback` through `finiteOr`). It passes that value to `roundHalfAway` as a double and clamps the result to 0..lastIndex. Because that result goes into `std::clamp` with int bounds, `roundHalfAway` produces an int. A raw value of 3.0e38 is finite, so it reaches the rounding step and has to be converted to an int far outside the int's range. The clamp comes too late to help. I could add a special range check before rounding, but simply clamping first in double, to 0.0..lastIndex, and then rounding is cleaner.

Clamping first gives the same index for every value in range and for small overshoots. A value between lastIndex and lastIndex + 0.5 already rounded to lastIndex, and anything at or above lastIndex + 0.5 was clamped back to lastIndex anyway. On the low side, -0.5 used to round to -1 and clamp to 0, and it now clamps to 0.0 directly. After the clamp the value is never negative, so the half-away-from-zero rule only matters for positive halves, such as 0.5 giving 1 and 1.5 giving 2. The existing cases in the test should keep passing, and I'll add 3.0e38f → 2 and -3.0e38f → 0 to pin the large-magnitude behaviour. The comment should say that limiting before rounding gives the same index.